Computing an average direction or Fisher statistics over a large selection of data is slower than it should be. Every datum's direction is worked out several times per run: once to total the compensation weights, again to sum the vectors, and again when Fisher measures each direction's angle to the mean. The compensation cosine is also computed twice for each datum. I want each direction selected and turned into a unit vector only once per run. The mean, the resultant length, the count analysed, the error on empty input and the Fisher spread figures must all stay exactly as they are now.

Today `computeAveValue` walks `m_params.getAnalyzeData()` twice when Fisher compensation is on. The first pass calls `direction` and `compensationCosine` to build `sumInverse`. The second pass calls `direction` again, then `unitVector`, and recomputes the same cosine to get each weight. `computeFisher` calls `computeAveValue` and then makes a third pass, which again runs `direction` and `unitVector` to measure theta against the mean. So the per-datum work (type dispatch, hemisphere conversion, vector lookup) is repeated up to three times, and the cosine twice. None of that depends on anything that changes between passes.

My plan is to gather the directions once, keeping a unit vector and the integer trend and plunge for each. Averaging then works from that gathered set, and `computeFisher` gathers it itself so it can reuse the same vectors for its theta loop. I need the angles as well as the vectors because `compensationCosine` takes trend and plunge. I'll split the arithmetic into an `averageOf` member that takes the vectors and angles. `computeAveValue` becomes a thin wrapper, so its callers see no change. Inside `averageOf` I compute each cosine once, keep it, and reuse it for the weight `n / (c * sumInverse)`.

There is a trap in reusing vectors. `unitVector` returns either a reference into its whole-degree table or into the scratch matrix the caller passes in. The old loops used that reference right away, so reusing one scratch was harmless. If I store pointers instead, every out-of-table direction would point at the same scratch and end up holding the last value written. Those cases have to be copied into storage of their own, and the pointers must stay valid as more are added. A `std::vector` can move its elements when it grows; a `std::deque` keeps existing elements in place on `push_back`. So I copy scratch results into a deque and point at the copy, and point straight into the table otherwise. Copying every vector into a plain vector would also work, but it gives up the cheap table references, which are the common case.

While in `direction` I'm also reworking the `pole` and `line` helpers to read strike/dip and trend/plunge once and test for the -1 sentinel, instead of calling `hasStrike`/`hasDip`/`hasTrend`/`hasPlunge` and then the getters. I'm assuming those predicates mean the same as "not -1", but I need to check that before relying on it. `line` will now write trend and plunge even when it returns false. That is fine because `collect` skips the datum, and the old callers also started from zeroed locals and continued.

Edge cases: with no usable directions, `vectors` is empty, so the -32 error is still set and `computeFisher` still returns early. `n` was an int promoted in the weight formula; now it is `double(vectors.size())`, which is numerically the same. `setNumDataAnalyzed` gets the vector count, and the theta loop's `walked` now equals that count by construction. I must add the `averageOf` declaration and `<utility>` to the class header. I should also search for any other caller that relies on `computeAveValue` re-reading the data.

Tests should cover mean trend and plunge, r, and the count, with compensation on and off, on a mixed set of faults and lines, matching today's output. Fisher delta and spread values should also be unchanged. One case should include several directions that fall outside the whole-degree table, to show they stay distinct rather than collapsing onto one scratch value. Another should cover an empty or fully filtered selection still giving error -32.